The Control Business screen (and the Control Tax Category screen) has no right-click popup menu. Other screens let a user reach the Note Pad and the Calendar from the screen itself, so these screens feel inconsistent and force a detour. Both screens should offer a popup with exactly "Note Pad..." and "Calendar...", in that order.

Today the TForm_ControlBusiness constructor builds its layout, sets a minimum width, then hands the controls to DataModule_PLD via SetScreenControls and opens the business query. Nothing attaches a context menu, so right-clicking gives nothing. TForm_ControlTaxCategory follows the same pattern. I don't want to hand-build a QMenu in each form, because the entries would drift. I'd rather call one shared helper from a utility header, AddNotesAndCalendarMenu(this), before SetScreenControls in each constructor. That keeps the menu wording and order in one place. Other screens that need the menu can probably reuse the helper, but that needs a check.

For the test in TestBusiness I open the screen and collect the text of every action on every QMenu child of the screen. I compare that list to exactly "Note Pad..." and "Calendar...". This fixes both the order and the fact that there are no extra entries. A duplicate menu, or a missing ellipsis, makes the test fail. The test needs the QMenu include.